When the app is started as root, the web engine refuses to run with its sandbox on and stops with an error of its own that tells the user nothing useful. Before the engine is started, the app should report in one clear line why it cannot run and what to do: start it as your own user, or set QTWEBENGINE_DISABLE_SANDBOX=1 to run it as root without the sandbox.

Today the host goes straight from building its context to registering the vexa: scheme and making the QApplication. It never checks whether the process runs as root. As root, the engine insists that its sandbox be off, and if it is not, the failure comes from inside the engine. I want a query declared in the header next to build_context and register_scheme that returns either nothing or a one-line reason. The caller can then print that reason and exit before any engine setup. Returning a message instead of exiting inside the function leaves the caller free to decide how to report it, which fits the way build_context already returns a string on failure.

The check passes when geteuid() is not 0, or when QTWEBENGINE_DISABLE_SANDBOX is set to any value, since the engine only looks at whether it is present. Otherwise I split QTWEBENGINE_CHROMIUM_FLAGS on whitespace and accept "--no-sandbox" only as an exact whole word. That way a flag that merely contains the text as a substring does not count. I still need to look at where the QApplication is made and call the check there, before register_scheme. Tests should cover:
- a non-root user gets no message;
- root with QTWEBENGINE_DISABLE_SANDBOX set gets no message;
- root with --no-sandbox among other flags gets no message;
- root with neither gets the message.